In the KeyCells test, the per-entry hash checks for "lh" and "lf" leaves are written as single-statement `if` bodies with a streamed `EXPECT_EQ`. That pattern can trip dangling-else warnings or misread control flow. Make the conditional assertions unambiguous so the test builds cleanly and reads clearly.

Inside the loop over `list`, the test runs two conditional checks. When the leaf is "lh", it compares the stored hash against `platform::KeyNameHash(units)`. When the leaf is "lf", the name has at least 4 units and the first unit is below 0x80, it compares the low byte of the hash to that first unit. Both `EXPECT_EQ` calls sit directly under an `if` with no braces. The second spans two lines, so it looks like it might belong to something else. gtest's `EXPECT_*` macros expand to their own if/else switch, and compilers such as GCC's -Wdangling-else flag a bare `if` wrapping them. That is probably why braces are wanted.

Rewriting the conditions would mean reworking test logic. Instead I'll just add braces around each body and keep the conditions, comparisons and messages unchanged. Behaviour stays the same: the same entries are checked with the same failure text. I should still confirm that no other bare-if `EXPECT` patterns in this file trigger the same warning.